After the user dismisses the "Accesso negato!" notice with OK, the notice comes back whenever another page loads, such as the library page. It should appear once per run, while the data, the "demo" username and the exit code stay as they are.

In the access-denied scenario, the test waits for a dialog starting with "Accesso negato!", checks that it says "Nessun dato è stato rimosso", and presses OK. It then checks only that the data directory still exists, the username is still "demo" and exitCode is -1. Nothing covers what happens after that. The notice is probably raised from page-load handling, so every navigation shows it again. I want the dismissal remembered in memory for the running window, not saved to disk. The next-start part of the test expects the denial dialog to come back, so a persisted flag would break that case.

The test has to drive a real navigation. I spy on QWebView::loadFinished and call window->bridge->loadUrl("libreria.html"). Using the bridge probably needs the qtjavascriptinteraction.h header. The test waits until exactly one load has finished, then asserts that dialog() is empty. The existing checks on the data, the username and the exit code follow, so remembering the dismissal must not remove anything or close the app.